Whole-sheet images are only counted as present by their result cells, never by their files. If an image is deleted from the entires folder after recognition, its "×" cell remains. The data upload goes ahead anyway, and each image upload tries that file again and fails again. When images are missing, the reason is given per student with no page. The advice is always to check disk space, even when the scanned page is gone or the exam number cannot be used as a folder name. Missing files should be rebuilt from their pages where possible. Every page that still fails should be named with its own cause, so the user is told what to fix.

Today `completeEntireSheets` looks at each row whose code cell holds a list of page paths. An inner lambda counts the row complete when every `e-N` column has an item. If an item is missing, the loop calls `saveSheetsToBinaryPNG` for the whole row and turns the one returned string into "考号 X：reason". A cell that reads "×" but points at a file that has been deleted counts as complete. So the missing image is never rebuilt, and the image upload fails on it every time. The caller in `uploadData` gets plain strings, so it can only give one fixed piece of advice about disk space. The context menu only logs the same strings.

The root of it is that the check looks at cells, not files. My fix is to treat a cell as usable in two cases. The first is "√", meaning already sent. The second is "×" when the file in its local-path role exists, is a readable file, and is not empty. Any page whose cell fails that test gets rebuilt, and only that page. Calling `saveSheetsToBinaryPNG` for the row is the wrong tool here. It rewrites every page and stops at the first write failure. It also returns only one reason, so a second bad page would go unreported.

I'll move the row's work into a small helper in the anonymous namespace. It reads the code and paths, and treats the state role as paths only when it holds a string list, since before the sheet is whole it holds the dropped flag. One step checks that the code and exam id are safe names and creates the folder. The other builds a single page. Both `saveSheetsToBinaryPNG` and `completeEntireSheets` use it. Failures are reported as a record rather than a string: code, page, a cause, the reason text, and a detail. For an unreadable page, the detail says whether the file exists at all. For a write failure, it holds the target path. Logging stays with recognition and row preparation. The upload checks pass `log` as false because their callers report the failures themselves. I'll also swap the bare `Qt::UserRole + 1/+2` for the named roles.

`saveSheetsToBinaryPNG` has to keep its behaviour. An unreadable page is skipped, and the first such failure sets `failure` and `failedPage`. A write failure ends the row at once, returns its reason, and sets `failedPage` to that page. In `completeEntireSheets`, the pages scanned run up to the larger of the path count and `pagesPerSheet`. A page beyond the known paths fails as having no page image. If preparation fails, that single record stands for the row. In every failed case I delete a stale "×" cell for that page, so the image upload stops retrying a file that is gone and the check names the page instead. "√" cells are left alone.

Other code has to follow. `uploadData` and the "上传主观题图片" menu action now receive the record list and need formatters. Those formatters should print "考号 X 第 N 页：reason" and choose advice by cause. The message box shows the first five entries, and the log shows all of them. `processThreadStartUpload` should start the image upload only for whole sheets. A sheet that failed at its end should send nothing and still report ok, because the next run reads it again.

The tests should cover several things. A deleted whole-sheet image is rebuilt before upload. A full-disk failure is reported with the page number. The advice for a full disk, a lost page image, an unreadable page and an unusable code each differ. A hand-off for a row that is not whole leaves its cells pending, with no upload pool started.